The fuzzing seed corpus has no level files where a chunk inflates far beyond any real size, so the reader's handling of decompression bombs never gets exercised. Add a seed for each of the four chunks: it inflates to a huge run of zeros and declares the largest possible size.

The seed corpus builds its damaged level files from FullLevel through BuildLevelFile and a Damage description. MakeHugeCountSeeds already covers absurd counts inside the level data, but no seed gives a chunk whose compressed stream inflates to gigabytes. The writer can now substitute a chunk's stream through Damage::streams, and ZerosStream makes a 1 GiB zero stream cheaply. So I can build that stream once and reuse it for every chunk. The declared size matters too. If it stayed the real size, the reader would probably stop at that size and never reach its cap, so I set each chunk's size field to 0xFFFFFFFF.

I map each chunk to its size field with a small array in Tex32, Tex16, Misc, LevelData order. That relies on the Chunk enum values matching this order, the same way kSizeFields indexes by the enum. The seeds are named "bomb-" plus the chunk name. The cap itself is pinned in the reader test at 256 MiB. These seeds give fuzzing a starting point and need no checks of their own, though they need to be registered wherever the other seed sets are gathered.